Several places cut or measure GBK text, and each applies its own idea of what a two-byte character is. The message box title, the edit control and the percent encoder do not agree with the charset helpers on which lead and trail bytes pair up, so the same string can be cut or counted differently depending on where it goes. Every caller should follow one rule, with that rule tested in one place.

Today Charset::GbkSafeCut checks both bytes: a lead in the lead range followed by a byte in the trail range counts as two, anything else as one. CZqMessageBox's CutGbk and the edit control's GbkPrefix and GbkCharCount only ask whether the first byte is at least 0x81 and has a byte after it. So "\xD6" followed by an ASCII digit is two characters to Charset but one to the edit box. EncodeEx in the percent encoder repeats the strict check inline with literal bounds. I am moving the unit-length and cut logic into a shared varnet helper (GbkUnitLength, GbkCut, GbkCopy). Charset::GbkSafeCut and GbkCopy become thin forwarders, and the local copies go away rather than each being patched.

Since the Charset functions now only delegate, the SafeCut test in this file no longer tests logic that lives here. Its cases probably belong beside the shared helper. It should keep the table for "a中b文" at every limit from 0 to 7, a lone trailing lead byte counting as one byte, and a lead followed by 0x41 staying whole. It should also check that GbkCopy leaves the buffer untouched at size 0, always terminates the string and never splits a character. The edit control's backspace, which cuts to size minus one, needs a look under the stricter rule.